The Python binding is getting two new entry points, a KARVEL localisation function and an AM1-BCC charges function. Both take per-atom coordinate rows, but they need to report a malformed row in their own wording. Today the row-to-coordinate conversion exists only inside check_xyz_rows, tied to that function's error message, so each new function would have to repeat the same loop. The conversion should be shared while each caller keeps control of its message.

At present check_xyz_rows builds a vector of Coordinate from the list of double rows. It returns an Error naming the atom index and the actual element count as soon as a row is not exactly three long. The conversion and the message are fused, and the new karvel and am1_bcc functions probably need the same conversion with different wording. I am splitting out rows_to_coordinates, declared in the shared header, which also needs to include optional. It fills a caller-supplied vector and returns the index of the first bad row, or nullopt on success. I return the index rather than a formatted string or a Result so that each caller can look up rows[index].size() and phrase the error itself.

check_xyz_rows then becomes a thin wrapper and must keep its message text exactly as before. On failure the output vector has already been resized to rows.size() and is only partly filled. Callers must treat it as garbage when an index comes back, and check_xyz_rows does by returning the Error. Empty input gives an empty vector and nullopt. Tests should confirm that check_xyz_rows keeps its message for a two-element row and that the first offending index is the one reported, not a later one. Other existing callers that duplicate this loop still need a look.